The setting-out sketch is the program's only plan view, and all of its plan drawing lives inside it: the north arrow, the scale bar with its round length, and the grid that keeps point names from overlapping. The road window now needs a plan of its own, zoomed, panned and marked the same way. Copying these pieces would let the two plans drift apart. The sketch should keep looking and behaving exactly as it does now, while the road plan gets the same arrow, scale bar and label spacing from one shared place.

Today SketchPainter draws everything itself. Its paint method ends with two private calls, paintNorthArrow and paintScaleBar. The arrow is a four-point black polygon near the top right of m_area, with "北" centred above it. The scale bar sits 12 pixels in from the bottom left, ticked at both ends and labelled in metres. Its length comes from a file-local roundLength, which returns the largest 1, 2 or 5 times a power of ten not above the given metres, applied to a fifth of the area's width. Label overlap is handled by a nested LabelGrid class that marks square cells as taken. None of this depends on anything about a setting-out sheet. The arrow needs only the painter and the area, and the scale bar needs those plus the pixels per metre.

The road plan will share the frame: SketchFrame becomes an alias of the common PlanFrame, and CSketchWidget moves onto the shared CPlanView base. So the marks drawn on top of a plan should be shared too. I am moving them into ui/common/plan_marks.h as free functions, PaintNorthArrow(painter, area) and PaintScaleBar(painter, area, pixelsPerMetre), and roundLength goes with the scale bar. Free functions suit them better than members of some base painter. They hold no state, and the road painter will not share SketchPainter's sheet-specific members such as m_sheet, place or rowAt. An inheritance tree just for two drawing helpers would tie the painters together for no gain.

LabelGrid needs the same treatment. It is generic: an area, a cell size, and take, isFree and isFreeAt over rectangles and points. I am removing the nested class from SketchPainter, along with its forward declaration in the header. paintLabels still needs a grid, so it will probably pick one up through the plan_marks include. I need to check that its constructor and method names there match how paintLabels calls them now, so that this file compiles without touching the label logic.

Behaviour must not change. The moved code should keep the same numbers: the tip at 18 pixels from the right and 10 plus a font line from the top, pen widths of 1.0 and 1.5, tick height 5, and the label formatted with 'g' and 6 digits. It should also keep using the painter's current font for metrics. That matters because paint sets up the painter before these calls and restores it afterwards. A side effect is that the marks still change the pen and brush inside that save/restore pair, which is harmless. One edge case carries over: roundLength takes log10 of its argument, so it relies on a positive area width and a positive pixelsPerMetre. The frame's scale is documented as positive, but an empty area would give a zero width. That is no worse than before, and I am leaving it as it is rather than quietly changing what the sketch draws.

Other pieces move along with this. The header drops the two private declarations and LabelGrid. The now-unused cmath helpers in this file may be left for other code here, and I should check whether std::pow and std::floor are still used before tidying includes.

A test should pin roundLength's choice: for example 7 gives 5, 3 gives 2, 1.5 gives 1, and 0.03 gives 0.02. Exact powers like 10 should return themselves. It should also check that a scale bar painted on a known area and scale draws a line of metres times pixelsPerMetre. For the grid, a test should cover that a taken rectangle makes overlapping rectangles not free, and that points left of or above the area always count as free.